Opening a very large file, or importing a very large CSV, should not pull it into memory and then leave the window half-filled. Anything over 16 MB should be turned down up front with the usual error box ("This File don't Open" for a memory file, "CSV File Error" for an import), and the grid should be left exactly as it was. Separately, a file whose TITLE line is empty should empty the title box rather than leave the old title showing.

The existing test `ABadFileChangesNothing` already shows that a malformed file gives an error box and leaves the grid cells, memory names and title untouched. A huge file is different. It is otherwise well formed, so the reading code probably reads all of it and only then fails, or worse, partly applies it. I want the size checked before any content reaches the window, in both the open path and the `FILE_INPORT_Click` import path. Both paths need the check, because each probably reads its file separately; I still need to look at where each one reads it. Reusing the existing error boxes means no new message text and keeps the "bad file changes nothing" promise in one place.

For the tests, I extend the bad-file case. The first file is a valid header plus the good body followed by 16 MiB of padding, which has to be refused even though its start parses. The second is a CSV of 16 MiB plus one byte, which pins the boundary just past the limit. After each, the last box must be the matching error and `gridCells` must equal the saved cells. The title case belongs in `OpenClearsRowsButCallAndBugRows`, which already checks that a file with no TITLE line keeps the box's text. A present but empty TITLE line must be handled differently from a missing one, so the test writes "TITLE" with nothing after it and expects an empty title. The reader probably treats an empty value as "absent", and I need to check that.